The stencil state is written out twice today: once as eight loose fields on the decoded fixed-function state and again as eight matching fields on the reference rasterizer's pixel context. Each use and each copy has to name every field, so adding or changing a stencil setting means edits in many places, and a missed copy goes unnoticed. The stencil settings should be one unit that is declared once and copied whole.

Right now FixedFunction holds stencilTest, stencilFunc, stencilRef, stencilMask, stencilWriteMask and the three stencil op fields. PixelContext repeats the same fields with the same defaults. BuildPixelContext copies them over one at a time, so forgetting any one field would quietly leave its default in the pixel context. I'll put them in one struct next to StageRun, with the same defaults: off, ALWAYS, ref 0, both masks 0xFF, and KEEP for every op. FixedFunction holds one of these. The refdev side reuses the same type with a using-declaration rather than defining its own copy, so the two can't drift apart, and the context copy becomes a single assignment. The note that the test is only on with a stencil-capable depth buffer stays with the member. The D24S8 check in DecodeTests is unchanged.

Every reader has to move to the nested names. That covers DecodeTests, the GL device state setup, ApplyStencilOp, StencilAndDepthPass, KeyOf, the earlyDepth calculation and the tile rasterizer's bounds check. The earlyDepth line has to come after the struct copy so it reads the copied enabled flag. Behaviour should be the same as before. Existing stencil render tests should still pass on both the GL and reference paths. I'd add one check that a non-default ref and write mask reach the pixel context unchanged.